When GetTextSize is given an explicit size, it scales each character's box by that size. GetCharBox always measures at the font's size, so the two disagree. The given size should only set the advances between characters, with every character's box matching what GetCharBox reports. Callers that combine the two measurements should then get consistent results.

Right now GetCharBox just forwards to the private helper CharBox with the member size. GetTextSize calls that same helper with s, the size passed in, once per character from WalkLine. It then grows low and high over the corners. With a size other than the font's, the boxes grow or shrink with s, while GetCharBox for the same character and pen gives a box at the font's size. The cause is the size parameter on CharBox. I could keep the helper and pass size from GetTextSize, but then two entry points for the same box would remain. Instead I want GetTextSize to call GetCharBox directly, fold CharBox's body into GetCharBox, and drop its declaration from the header. The width stays size times the glyph's widthFactor for characters that draw, and size times spaceWidth otherwise.

The header comment on GetTextSize also needs to say that a given size sets only the advances. When s resolves to the font's size, the result should not change. I'm not sure how WalkLine treats a negative s, so that still needs a look. A test should check two cases. First, GetTextSize at the font's size matches its old value. Second, with a different size, the result equals the extent of the GetCharBox boxes at the walked pens, including spaces and non-drawing characters.